When the device manager is destroyed, it deletes its device as soon as the retired play modes have drained. A stream stop can still be waiting on the closing threads at that point, for example the old stream of a seek. That stop holds only a raw device pointer, so it can run after the device is gone. Destroying the manager should never pull the device out from under a stop that is already queued: the device should stay whole until the last queued stop has run, and then go.

Today CDeviceMgr owns a raw IDevice* that the factory creates, in the constructor or later in DeviceOrCreate. The destructor takes the pointer under m_deviceLock and calls EndSession. Then it deletes the device if DrainRetiredPlayModes succeeds. Otherwise it logs a warning and leaks the device, because a close past its deadline may still stop its stream through it. StopDeviceStreamLater, however, captures only the raw pointer in the task it hands to the closing pool. The manager knows nothing about that task, so it can delete the device while the stop is still queued.

I want the device to be shared, not singly owned. m_device becomes a std::shared_ptr<IDevice>, taking ownership of what CreateDevice returns through reset. In the closing code, the queued stop locks weak_from_this() on the device and carries that share in its lambda. This probably relies on IDevice deriving from enable_shared_from_this, which I still need to confirm. With that in place, the device ends with whichever holder lets go last. GetDevice and DeviceOrCreate keep handing out raw pointers through get(), so their callers don't change. The header needs <memory> and an updated comment on ownership.

In the destructor I swap the share out under the lock and end the session. If the drain succeeds, the local share simply drops, and any pending stop keeps the device alive. If the drain fails, a close past its deadline reaches the device through its mode, and the mode holds no share. I could make every mode hold a share too, but that reaches much further into the modes. Instead I keep the current policy of keeping the device for the rest of the process, done by moving the share into a heap-allocated shared_ptr that is never freed.

One edge case: a device not owned by a shared_ptr gives an empty weak_from_this(). Its stop then holds nothing, and its owner has to keep it until the closing threads drain. A test should fill every closing thread with a held close, then queue a stop, then drop the owner's share. It should check that the device is still alive, release the closes, and drain. Finally it should check that exactly one stop ran on a whole device and that the device is destroyed afterwards.